The bench measures USB and protocol-3 serial latency against a plain relay, but it leaves out a lot. It does not cover protocol-2 registers or the cash-register software's own ENQ→ACK wait. It does not check whether one channel stalls while another is stuck connecting. Throughput is judged against a theoretical protocol ceiling rather than a measured one, idle cost covers only USB registers, and two builds cannot be compared side by side. I want these paths measured against real targets, with an earlier run's results (via `--before`) shown beside each one, so regressions show up.

Right now runAll measures a floor link (the socat-style relay), the USB and protocol-3 serial links, idle runs for USB registers only, and start-up. Before any of that it runs loopTurn and bareSleepersPercent. These time the worker's msleep(5) turn in a QThread and 100 bare sleepers against a 10 ms wake-up. The report then judges throughput against a fixed ceiling of one 255-byte record per 10 ms turn. That synthetic model is what I want to replace. It describes how the relay is presumed to loop, not what a link can actually carry. So I drop loop_turn from the results, along with the rusage, thread and utils includes it alone needed. In its place, measureCeiling runs the same grant-paced stream against a relay that only answers grants on the same kind of link, USB or pty. It runs after pobrid.terminate(), for half the stream time, and records its own error next to the figures.

The second gap is channel independence. If a connect on channel 1 blocks the relay, traffic on channel 0 suffers, and nothing measures that today. I give measureLink an optional otherChannel flag. When it is set, a black-hole server provides a port that never answers, and the probe's new toRegisterWhileConnecting samples server→register on channel 0 while channel 1 keeps retrying. The sample count is capped at 100, which is enough to outlast one 10 s connect attempt, and there is a 120 s budget. Alongside the samples I record elapsed seconds, attempts and failures. If the black hole is not valid, the samples object stays empty, but the counters are still written as zero. This step has to run before the stream, because the stream leaves the server's surplus queued in the relay and would skew any later latency sample. USB and protocol-3 serial both pass true. The floor link does not.

Protocol 2 needs its own path, serial2Link. It writes a device configured with protocol 2 and two pty pairs: the register side is served by a Serial2RegisterEnd, the software side sits on the app pty. The handshake gets 40 s, which is longer than elsewhere, probably because of the slower framing. It collects to_server, then to_register with the new lineStart samples. That figure is server_to_enq, the time until the ENQ first shows on the register's line, which comes earlier than the whole record. The software side drives a Korvel2Link over a TimedLine on the app master fd. For each message it takes the gap from the written ENQ to the read ACK, and it counts replies that don't match Korvel2Register::reply within 3 s. The pauses come from a fixed seed, so the spacing is the same from run to run. The meaning of the 14 passed to LinkProbe here is unclear to me, and I still need to check it against LinkProbe's constructor.

For idle cost, protocol-3 registers get their own counts, by default 1 and 10. They run through IdleProbe with a kind argument, so IdleProbe::run has to change to accept it. The counts parsing becomes a small lambda that both options share.

To compare builds, --before loads an earlier latest.json into beforeRun before either the rewrite or the full run, so --from-json can show the comparison too. If the file is not a JSON object, I exit with 1 instead of silently comparing against nothing. Report now takes both objects, and number becomes static over a given root. The report also gains a table that maps each path to its floor in the same direction.

A test should pin down a few things. A protocol-2 round trip must come back with zero unanswered messages. The independence run must record at least one connect failure and no missed channel-0 records. The ceiling stream must report bytes without an error. Feeding --from-json with --before on a pair of saved results must rewrite the report without measuring anything, and the earlier figures must appear beside the targets.